The fast paths for correctly rounded sin/cos and exp do more work than they need to on every call. The sine polynomial carries a term that is far below the accuracy the error analysis requires. The quadrant signs are built from shifts on each call. exp checks for tiny arguments before attempting the normal rounding, so almost every input pays for a test that only rare inputs need. I want these hot paths cheaper while every result stays correctly rounded, and I want the written error analysis to match what the code actually computes.

In fast_sincos_lanes, sp = sin r − r is evaluated as r³ times a three-term polynomial in r², with coefficients −1/6, 1/120 and −1/5040. The header comment says the first omitted terms of both cp and sp are below 2^-80 relative. For sp, the r⁷ term is already tiny, because r is the remainder after subtracting a multiple of π/2048. My estimate is that dropping the −r⁷/5040 term leaves a truncation of about 2^-74.4 |r|. That is well within what the final bound needs, and it saves a multiply and an add on the critical path.

That figure is absolute relative to |r|, not relative to sp. So I have to rewrite the comment: sp's omitted term is below 2^-74.4 |r|, and cp's stays below 2^-80. The error budget for the b·r terms also gets looser, from 2^-73.6 |b r_hi| to about 2^-73. The comment says the final bound is "over three times those", so I still need to check the actual bound constant further down and make sure it covers the larger b·r error with that margin. If it doesn't, the constant must change, not just the prose.

The quadrant signs are built as s_sign = (q & 2) << 62 and c_sign = ((q+1) & 2) << 62, and then packed into a two-lane vector. Working through q = 0..3 gives the pairs (0,0), (0,−), (−,−), (−,0). I could keep the arithmetic, but a four-entry static constexpr table of lane_bits indexed by q replaces two shifts, an add and a vector build with one aligned 16-byte load. q is already masked with & 3, so the index can't go out of range. The XOR with a_hi and a_lo stays the same, so the results are bit-identical.

In exact_exp, after fast_exp_estimate succeeds, the code tests abs_of(x) <= 0x1p-54 and returns 1.0 before calling rounded. Nearly all arguments fail that test, so the comparison is pure overhead on the common path. I'll call rounded(v, out) first and return scaled(out, k) if it succeeds. The tiny-x shortcut then runs only when rounding couldn't be decided, as a way to avoid slow_exp. This is correct because rounded succeeds only when the rounding is decided. For a tiny x it therefore gives the same answer the shortcut would, and for x near 0 that is 1.0.

For edge cases, I'm looking at x = ±0, at ±2^-54 exactly, at values just above that threshold, and at negative tiny x, where the result approaches 1 from below. For sincos, the concerns are the largest |r| the reduction allows, since that is where the dropped r⁷ term is biggest, and table indices 0 and 1024 in each quadrant.

Tests should compare sin and cos against a high-precision reference across all four quadrants. They should be dense near |r| at its maximum and at quadrant boundaries, and they should include arguments whose results lie near rounding midpoints, so that the looser bound is actually exercised. For exp, the tests should cover tiny positive and negative arguments, and zero, and should confirm that results are unchanged across the existing test range.